The clock's twelve-hour text, as HORA gives it and as tickets print it, is wrong in two places. The hour after midnight comes out as 01 (so 00:05:10 reads "01:05:10AM"), and noon keeps AM ("12:00:00AM"). Midnight hours should read as 12 AM and noon hours as 12 PM, so the printed ticket and the stored time are correct for customers and records. The opening and closing times of lotteries follow their own convention: they write noon as "12:00A" and the hour after midnight as "00:00A". Comparisons of the current time against those times must keep working exactly as before.

HORA today maps hour 0 to "01" with AM, and it leaves hour 12 as "12" with AM. Both are wrong for twelve-hour text. The correct mapping is 0 to 12 with AM, 1–11 unchanged with AM, 12 to 12 with PM, and 13–23 to hour minus 12 with PM. The tests should cover the boundaries: 00:00:00, 00:00:18 and 00:05:10 all become 12…AM, 11:59:59 stays AM, and 12:00:00 and 12:30:00 become PM. The ReadsTheClock case at one second past midnight should also read "12:00:01AM".

The catch is that the code probably also uses the clock's time to check lottery open and close windows (HAPERTURA/HCIERRE), and those stored times use a different, sortable form. In that form noon and the 00 hour keep their own digits with "A", and 13:00 becomes "01:00P". If that check were built on HORA's corrected text, noon would suddenly carry PM and compare wrongly. So I don't want to bend HORA back to fit. I'll add a separate helper, closingConventionTime, that writes the clock the way the closing times are written: HH:MM with A or P, seconds dropped. For example, 00:00:18 gives "00:00A", 12:59:59 gives "12:59A", 13:00 gives "01:00P" and 23:50:33 gives "11:50P". Every comparison against opening and closing times then needs to use it. I still have to check which callers build that text from HORA today and switch them over.

The ticket is where this shows. The HORA field stored in SERIALES should now read "12:00:18AM" at 18 seconds past midnight and "12:00:05PM" at noon, and its printed time, taken a moment later, should match it to the minute with the same AM or PM. A lottery open from "00:00A" to "11:59P" has to stay sellable at both moments. A test that sells at those times is the one that confirms both the display fix and the unchanged window logic.